After bets are placed, the bettor selection is left holding "" instead of being truly empty. Reading prior bets then treats that "" as a real bettor number and may list unrelated records. An empty-text selection should list no prior bets, the same as no selection at all.

In readPriorBets, the wanted bettor number is derived from the bettor FieldValue. If bettor.isEmpty() is true, it becomes nullopt, meaning no record matches. Otherwise it becomes bettor.toNumber(). Placing bets leaves the selection as an empty text value, which is probably not isEmpty(). So the code calls toNumber() on "", and that likely yields 0 or a similar value. Any record whose bettor number matches that value would wrongly be listed. The fix is to treat bettor.toText().isEmpty() as "no bettor" too, alongside isEmpty(). I check both conditions at this one call site rather than changing what isEmpty or toNumber mean for every caller.

The header comment describing the empty-bettor rule should also mention "". A test should add a case to PriorBetsTest: a text("") bettor against the mixed bets file must list nothing. It belongs next to the existing empty() and unknown-bettor cases.